The analysis code pulls in the UI graph header only to compute the finite min/max of a value array in joinRange. Analysis should not depend on the UI layer. It needs to get that range without including ui/graph.h, and the result must not change.

Right now joinRange calls ui::finiteSpanOf, which returns a ui::ValueSpan. That is the only reason this file includes ui/graph.h, so the analysis code depends on the UI module for a small numeric helper. The UI wrapper just fills a span by calling a finite min/max routine. So I can move that routine into a shared utility header, util/minmax.h, under the util namespace. Then joinRange calls util::finiteMinMaxOf directly with local lo and hi. I don't want to keep a ValueSpan-like struct in analysis, because plain output parameters are enough here.

On the UI side, finiteSpanOf still has to compile. It now includes util/minmax.h and calls the util:: version. I still need to check every other caller of the old unqualified finiteMinMaxOf and update it too. One edge case: I initialize lo and hi to 0 before the call. I need to confirm what finiteMinMaxOf writes when n is zero or no value is finite. If it leaves them unset, joinRange would join 0 into r, just as finiteSpanOf's value-initialized span{} already did. A test should pin down joinRange for mixed finite and non-finite input, and for all-non-finite or empty input, so it matches the old behaviour.